Opening standard input for line reading makes every caller supply a code page, though that page always comes from the platform. A caller also cannot learn the input's final page, which a byte-order mark may change, until the first line has been read. Callers that must prepare work for that page beforehand need to learn it up front.

Today OpenLineInput takes the code page from its caller and stores it in in.CodePage. Only NextInputLine settles the byte-order mark, by looping TakeByteOrderMark and ReadMoreInput before it takes the first line. So the page a caller sees is only final once a line has come back. The search path now prepares its work from code pages once, up front, through PrepareSearch. A stream-mode caller probably wants to do the same with the input's settled page. Letting each caller pass a page risks a mismatch with what the platform reports. So I have OpenLineInput read InputCodePage() itself, and I pull the byte-order-mark loop out into ReadByteOrderMark. NextInputLine then just calls it.

NextInputLine calls ReadByteOrderMark on every line, so TakeByteOrderMark has to keep returning true once the mark is settled. Empty input, and input shorter than a full mark, must also end that loop. The loop is unchanged, but I still need to confirm both. Every caller of OpenLineInput has to drop its page argument. Tests should pin down these cases: a UTF-8 mark sets CodePage to UTF-8 before any line is read, no mark leaves the platform page, and empty or truncated-mark input ends without hanging.